Importing a FIT ride depends on gpsbabel being installed and working. Users without it get a "converter missing" or "converter failed" message and cannot import the ride. FIT files should be read by the program itself. A file named .fit that is not really FIT should get a clear message saying so.

Today GpsFileErrorText maps GpsFileError::ConverterMissing to the "NOCV" language string and ConverterFailed to "CVFL". Both exist only because a FIT file is handed to gpsbabel as a child process. I am replacing that conversion with a FIT reader of our own in rides/FitFile. When gpsbabel is gone, those two errors cannot happen. Keeping them in the enum or the switch would only leave dead messages. The one new way a FIT import can fail at the start is a file named .fit that lacks a FIT header, so the enum gets NotFit, and the text maps to a new "NFIT" string that takes the file name like the others.

The switch has no default, so the compiler should flag any case I miss. The language files still need an NFIT entry. NOCV and CVFL can probably go, after I check that nothing else uses them. A test should check that a .fit file with a bad header reads as NotFit, and that the text names the file.